In the MessagesAndWhatIsKept test of ComputeResults, the engine-failure fixture is hard to read. It is built with the valid(3) helper and then patched afterwards to turn off the second criterion's veto. The comment on the "already valid" case is also vague. Both criteria of that fixture should be readable in one place, and the comment should say plainly why the case's level matters.

Today engineFails comes from fixture::makeProject with a hand-written first criterion and valid(3) as the second. A separate statement then sets engineFails.criteria[1].useVeto to 0. To know what the engine sees, a reader has to open valid() and then remember that a later line overrides one of its fields. I will write the second criterion as a literal: {"c", 1, 0, 0, 3, {0, 3}, {0, 1}, {0, 6}}, with the veto field at 0. That makes the mutation unnecessary. The alternatives are a veto parameter on valid() or a one-off helper. Either is heavier than one literal used in one place.

The risk is that the literal drifts from what valid(3) produced. I still need to check valid() so that every other field matches: weight 3 and the {0,3}, {0,1}, {0,6} thresholds. The alternatives, the 0.6 level and maxArcsToCut = 2 stay as they are. The case table should then give the same messages and the same nAfter counts, which confirms the fixture is unchanged in meaning. I am also rewording the comment on the first case. It should say that the withWeights project's level of 2.0 would fail the check, which shows that the AlreadyValid result comes before any level validation.